Only one Vidmora can run on a whole machine today: when a second person logs in, their start is refused with the "already running" box, even though the running copy belongs to someone else. We want one instance per user instead. A refused start's box must not hold up other starts, as it does now. A start still waiting to learn whether it may run must end promptly on SIGTERM instead of hanging. The refusal box should already use the interface language and fonts. Starts should also leave traceable lines, so tests can see refusals and windows appearing.

Right now main builds the guard with the fixed keys "Vidmora" and "VidmoraObject". The semaphore and shared segment behind them are system-wide, so every user on the machine competes for the same slot, despite the header comment's "one instance per session". Acquire takes a callback, and that callback prints to stdout and runs the modal box while the semaphore is still held. Release only happens after the box closes, so a third start blocks until someone dismisses the second start's box. The termination handler is also installed before Acquire. A SIGTERM that arrives during the semaphore wait is handled, the wait resumes, and the process lingers. The translator is loaded only after the guard has decided, so the box's button is untranslated.

To key the guard per user, I derive both keys from the user's data folder, which GetAppBaseDir probably returns. A fixed-length hash of the canonical path is used, falling back to the cleaned absolute path when the folder does not exist yet, with the base name kept as a prefix. Using the username would be simpler, but the folder ties the lock to the data the instance actually writes. It also lets tests give each started copy its own home through HOME/XDG variables, so concurrent test runs on one machine never collide. Acquire drops its callback and just returns whether the segment was created. The semaphore is then always released before any UI appears.

main's order changes to match. SIGTERM is reset to SIG_DFL before the guard is built, so a waiting start simply dies. The termination handler is installed only after Acquire, so it also ends a refusal box's exec. Interface fonts and the translators come next, before the box. The refusal message and a "window shown" line both go through Util::Trace rather than printf. The inline QTranslator handling moves into a separate object built from GetLanguage.

The instance test should pin down several cases. Different homes both show windows. Two simultaneous starts with the same home give exactly one window and one box, repeated over several rounds. An open refusal box does not delay another start. A start blocked on the semaphore exits on SIGTERM. Restarts work after a normal quit and after a kill.